The status line's new behaviour can't be tested. It is supposed to erase itself on Ctrl-Z and be redrawn when the terminal gets narrower. Proving that needs the tool running in the background with its standard error on a pseudo-terminal, and the ability to signal it. The test harness's background runner only captures standard output and gives no way to reach the process.

Right now BackgroundRun creates a close-on-exec pipe. It opens /dev/null as the child's standard input and dup2s the pipe's write end onto descriptor 1, so the test reads standard output. Standard error goes wherever the test process's own stderr goes. That doesn't work for status-line tests, because the line is drawn on stderr and only when stderr is a terminal.

I'll add an optional err_fd that defaults to -1, so existing callers behave the same. When it is given, the child's standard output opens on /dev/null and err_fd is dup2'd onto 2. That way nothing on stdout mixes into what the terminal shows, and the pty captures only the status line. The pipe is still created either way, so its lifetime and destructor handling probably need a look in the err_fd case.

The header also needs a pid() accessor, so tests can send SIGTSTP, SIGCONT and SIGWINCH to the child. A test should pin down that after a stop the line is erased, and that after a resize it is redrawn no wider than the new width.